Long computations started from Python cannot be interrupted. Pressing Ctrl-C during a big raster call does nothing until the whole loop finishes, on one thread or many. A call on a large grid can run for a long time, and the only way out is to kill the process. Users want a pending KeyboardInterrupt, or whatever a signal handler raises, to stop the call promptly and come back as that exception. This must work the same on the calling thread and on the thread pool. Separately, building the pool should not fail outright when the system refuses to start some of its threads.

Today `run_chunks` hands out chunks from an atomic counter and stops early only when a chunk body throws and sets `job.failed`. Nothing in the loop machinery ever looks at the outside world. The caller runs its share of chunks and then blocks in `done_.wait` until `busy_` hits zero. The inline paths are also blind: nested loops run `body` chunk by chunk, and the one-thread pool calls `body(0, n)` as a single piece. So a signal that arrives mid-call is only seen after the whole loop returns. On a single thread `default_chunk` makes the chunk the full `n`, which leaves no boundary where a check could happen.

The core must stay free of Python, so I'll keep the host behind a plain function pointer stored atomically. Python installs a hook that calls `PyErr_CheckSignals`. Only the calling thread holds the interpreter lock, so only that thread may run the hook. Workers must not call it. They learn of a stop through the job they serve, and the job already carries that signal in its `failed` flag. In `check_cancel`, a worker reads `t_job->failed` and throws `Cancelled`, and the calling thread asks the hook. The check goes at the head of every chunk inside the existing try, so a stop becomes an ordinary recorded failure through a shared `record_failure` helper. The first error wins, and the rethrow path after the wait stays as it is.

The caller's wait is the tricky part. A blocking wait would never poll the hook, and the caller may finish its own chunks long before the workers do. I'll turn it into a `wait_for` loop with a 20 ms timeout. On each timeout the caller drops the lock, runs `check_cancel`, and records a failure if it throws. Once the job has failed it stops polling and just waits for the workers to drain. The hook runs host code, and a signal handler might call back into the library. I'll set `t_inside_loop` around the hook so any such call runs inline and never on the pool this thread is waiting on. I'll restore the flag after the hook returns. For one thread, `default_chunk` now always divides by `t * 8`, and both inline paths go through a lambda that checks before every chunk. That costs a check per chunk and changes no results.

The pool constructor gets hardening at the same time. If `std::thread` creation throws partway through, the pool can't be destroyed safely with live workers, because a joinable thread terminates the process and a destroyed condition variable with waiters hangs. So I'll stop at the first failure and set `threads_` from how many workers actually started. A failure in `reserve` still throws before any thread exists, so a later call can try again. The worker's thread-name setup moves to `snprintf` into a stack buffer, so nothing on the new thread allocates or throws.

Elsewhere, the Python exception translator needs a `Cancelled` case that keeps the pending exception, or sets KeyboardInterrupt if none is set. The hook is installed in `create_module`. Sequential algorithms with tiny steps will probably want a cheap polling wrapper rather than a check on every step.

Tests should cover several cases. A hook that returns true makes `parallel_chunks` throw `Cancelled` on multi-threaded, single-thread and nested paths, and later chunks don't run. A hook that flips mid-loop while workers are busy is seen within the polling period. An existing body exception still takes priority over a later cancel. With no hook installed, behaviour is unchanged. From Python, a raised signal during a long call should surface as KeyboardInterrupt.